Opening a file that is not a Marquetto project today behaves as though it were one. If the file has a NUL byte, the text is cut there without a word and whatever comes first is loaded. A UTF-16 or UTF-32 file, an empty file, or a file with no setting record at all is taken as a project with nothing in it, and it then replaces the current design. I want Open Project to refuse such a file with a clear message that names the file and says why it is not a project, for example the offset of the first NUL byte. A real project must still load exactly as it does now.

readProjectFrom has two paths today. A regular file goes through ProjectTextScanner::scanStream chunk by chunk, then a SpanReader pulls values from the file. Anything else goes through readAll and then loadText on upToFirstNul of the bytes. Both paths stop at the first NUL: the stream path because the scanner ends there, the other because of that helper. Neither path asks whether what it read looks like a project. That is why a UTF-16 file, which is full of NULs, or an empty file, or any random text comes back as an empty ProjectRecord and is adopted over the current design.

The fix belongs to the reader, not the scanner. The scanner is changing alongside this: it now reads to the end of the stream, and it can say foundAnyRecord, meaning a start text followed later by its end text. I put the checks in a separate ProjectFileCheck so that both read paths share them. checkPiece sees each piece of bytes with its offset into the file, so it can report the exact byte offset of the first NUL and catch a byte-order mark at the start. checkScanned sees the total length and the scanner once scanning is done, so it can report an empty file or one with no project record. I also split readProjectFrom into loadFile and loadStream. Writing the checks twice inline in one function would be hard to read.

I considered checking the whole buffer once at the end of the file path. That would mean holding the whole file, and the file path exists to avoid exactly that. So the check runs inside the read lambda. It carries the running offset, and it returns the check's error through scanStream's Expected, which stops the scan early. The stream path now uses scanText plus a SpanReader over the in-memory text instead of loadText. That way both paths pull values the same way, and the truncation helper goes away. The size limits stay where they are: size before the scan on the file path, length after the scan, and readAll's limit on the stream path. One edge case is a NUL that falls across the boundary between two chunks. Because the offset moves on with each piece, the position reported is still the absolute one. Another is a file that holds only end texts, or end texts that come before their start texts. That file must count as having no record. The scanner test covers this, including the case of message 3 against message 31.

Other parts have to follow. ProjectCommands should open the path as a regular file only and pass it to readProjectFrom, so that a FIFO cannot hang the window. The scanner test loses its old claim that a stream ends at the NUL.

The fuzz target should write its text into a memfd and read it as a file. If the read succeeds, there must be no NUL and there must be some end text, and the settings and messages must match the plain lookup. If it fails, the message must begin with the file name and "is not a Marquetto project". A NUL message must name the first NUL's offset. "no project record" must appear only when no setting has its start text followed by its end text. "it is empty" must appear only for empty text. A UTF-16 or UTF-32 message needs a BOM or a NUL in the text.